Computing a large exam's standard scores and percentile ranks costs far more memory than the values themselves need. For every student, two vectors of optional fixed-point values are built, and then all of them are copied into flat arrays to be written. The values should be produced compactly, in one step, so big exams stay affordable.

Right now StudentStandardScores builds one StudentValues per student, with two vectors of Fixed each sized to the subject count. ComputeQuality in the results code then walks all of that and flattens it into QualityResults::standard and percentile, student by student, as int32 with kNoValue as a sentinel. So every value is held twice at the peak, plus two small heap vectors per student. The loop already fills values subject by subject and spreads each one to a run of tied students. Flat columns laid out as j × students + i therefore match how they are computed. I'll make StudentStandardScoreColumns the primary function and give the header a kNone sentinel at INT32_MIN, which needs cstdint. StudentStandardScores becomes a thin wrapper that converts back, so current callers keep working. QualityResults drops its own sentinel and holds the columns. WriteQuality indexes by column, and BindValue checks kNone.

The edge cases are a subject with d == 0, whose standard scores must stay empty (kNone) while percentiles are still filled, and an exam with no students or no subjects. A test should check that the wrapper matches the column values exactly, including empties and ties, and that written rows bind NULL where kNone appears.